A best record only reaches storage when the session ends. If the game is killed or crashes after a win, the record is lost. If the write is refused, for example because the registry key cannot be written, the record is simply dropped. A record should be stored as soon as the game is won. A refused write should be kept on disk and retried later instead of being lost. The Win32 window tests need to keep working with this, and they must not leave kept records behind between runs.

Today the Win32Windows fixture clears the stored records in SetUp and TearDown through deleteRecords, and nothing else. The session-end tests win a game with winByClicks and then send WM_QUERYENDSESSION and WM_ENDSESSION. They check with GetRegValue, for example on "MinStep33", that the end of the session wrote the record. That check only means something while the win itself writes nothing. Once the record is stored at the moment of winning, the check would pass even if the session-end path were broken. So in these tests I call deleteRecords right after the win. Then only the session-end handling can bring the record back, and the tests still pin down that path.

The second part is the retry store. When a write is refused, the record goes into a folder to be retried later. If the tests used the real default location, a test such as SessionEndLogsAFailedWriteInsteadOfABox, which calls refuseRecordWrites, would leave files behind. Those files would leak into later tests or into the user's own profile. I give the tests their own folder under std::filesystem::temp_directory_path(). I remove it with remove_all in both SetUp and TearDown, and point the store at it with store::setPendingDirectory before each test. That hook probably needs to exist on the store side, and the store's retry logic still needs checking so it reads from whatever directory was set. remove_all on a folder that does not exist is harmless, so the first run is fine. The <filesystem> include is needed for this.

In the refused-write test, deleteRecords has to run after shownBefore is captured and before refuseRecordWrites. Otherwise clearing the records may itself fail once writes are refused. The tests should keep checking that the session end writes the record, or logs the failure instead of showing a box. A further test could check that a refused write leaves a kept record in the folder, and that it is stored once writes work again.